A search plan's instruction-set and precision choices do not reach recall's kernels: the Euclidean panels always take the best vectors and single precision where the data allow. Asking for a narrower instruction set, or for double, should be honoured, degraded to what the processor actually runs, so every kernel path can be exercised and compared.

Right now the plan's `instructions` field is parsed and described, but recall's `buildEuclidean` hands `EuclideanPanels::Vectors::Best` to `panels_.init` regardless. It also picks single precision whenever `suitsSingle` holds, whatever the plan says. A plan requesting Avx512 on a machine without it cannot simply be passed through either. So I want one place that maps a requested level to the widest one this processor runs that is no wider than the request, and each structure turns that level into its own kernels. On GCC x86-64 I check cpuid via `__builtin_cpu_supports` for avx512f, and for avx2 together with fma. Anything at Sse2 or above falls back to Sse2, and below that to Portable. On other targets every level but Auto maps to Portable. Auto stays Auto so each structure keeps its own widest choice.

Two edge cases matter. This can be called before the library's initialisers have run, so I call `__builtin_cpu_init` first. The enum order has to rank the levels by width for the comparisons to work, which I should double-check. The tiles and the panels each need a small translation from the level to their own kernels. Probably the 1-NN rule never goes through the grid, and the header comment should say so. Tests should run recall under every plan and match the reference's labels and info.